Saving a pending declaration writes each detail record along with its control value, which is computed over the stored row. On the server engine this step should give exactly the same rows and control values as the local engine and stay fast with many records. Awkward text must come through unchanged: tabs, line ends, backslashes, non-ASCII letters and missing values. A repeated key inside a transaction must fail as a single statement and not break the surrounding work.

Today writePending runs one INSERT … SELECT that calls numerocontrol in SQL for every row of tmpf7093des. That works on the local engine. On the server, the control value probably needs to be computed by the application, where the same code path is already trusted, and the rows sent in bulk. So I am adding a Database method that takes the target table, its columns, a source query with parameters, an SQL expression for the last column and a C++ callback for it. On the local engine it keeps the single statement, wrapping the source as s so the expression can use the source's column names. For that reason the source in writePending now aliases its key columns (tip_doc_d, doc_id_d, periodo, formulario). On the server it runs the source itself and appends each field plus the callback's value with appendCopyField. It then hands the buffer to copyIntoServer, which uses libpq COPY FROM STDIN.

The source query has to be finished and dropped before COPY, because the connection must be idle. An empty result returns success with zero rows and takes no savepoint. When guarded() is true, the COPY is wrapped in a statement savepoint that is rolled back on failure and released on success, so a unique-key clash behaves like one failed statement. m_rowsAffected comes from the count COPY reports. The test should insert the same rows on both engines and compare them. The values should include a tab, a backslash next to a literal "\N", "\n" and "\r", a null text, "Ñandú €" and a negative number. It should also check that a duplicate key fails inside a transaction while earlier work survives.